An alarm can only ring with the global sound and do nothing else. Users want each alarm to optionally have its own sound file and a program to run when it rings. Calendar export needs an identifier per alarm that stays the same across edits. All three must survive saving and reloading, and files must stay readable by older versions.

Today AlarmRecord holds enabled, name, date, time, repeat fields, days and message. Its equality compares exactly those. I am adding three members. The first is a QString sound, where empty means follow the global setting. The second is a QStringList command, a program plus its arguments, where empty means none. The third is a QString uid, left empty until something needs it. A list keeps arguments with spaces intact, so nothing has to re-split a shell string. The new fields must go into operator==, which operator!= negates. Otherwise the round-trip test comparing read records would pass vacuously, and the editor could not tell a changed sound or command from no change. I also need to include QStringList.

Other places have to follow. The store writes these fields as extra lines after the alarm's end line, where older readers skip them. The editor's result() must start from the stored record so the uid it has no widget for is kept. A test should pin down several things. Sound text containing %, quotes, CR and LF has to round-trip. So does a command with spaces, brackets and non-ASCII text. A command that is not an array of strings must read as empty. A line that is not an extra must end the extras without swallowing the next block.